Main-menu short cuts only fire when the menu itself gets the key, so in a form such as the hex editor, Ctrl+O, Ctrl+S, Ctrl+Q or F3 do nothing while focus is on the editor or another control. A form should be able to have a main menu that sees every key first, so the menu's short cuts work wherever the focus is.

Today a key goes from TWinControl::Dispatch straight to DoKeyDown on the focused control. Only after that does the form get a say, through CM_DIALOGKEY for dialog keys. Nothing routes keys to a menu. I'll give TCustomForm a menu pointer. A TMainMenu owned by a form probably sets itself through SetMenu. The form also answers a new CM_FORMKEY message, which WM_KEYDOWN and WM_KEYUP send to the parent form before the control's own handling. A non-zero result uses the key up. Routing through the form, rather than having each control look up a menu, keeps controls unaware of menus. It also works the same way for every control. The message carries the key, plus whether it is a press or a release.

Edge cases: the form must not keep a dangling pointer. So SetMenu swaps free notifications, and Notification clears menu_ on opRemove. The form only asks a menu that is Showing(), so a hidden menu doesn't swallow keys. Key-ups go to the menu as well, so it can consume the release that matches a short cut. Tests should drive the hex editor form and check that Ctrl+O opens the open dialog while the editor has focus. They should also check that ordinary keys still reach the editor.